The main window has a timer for the background update check, but nothing happens when it fires, so the program never learns that a newer version exists. The "update notifications" entry in the Help menu is always ticked and always greyed out, so users cannot turn the notices off. The program should check for updates in the background after start-up and show a new-version window when an update exists. Once the check is done, the menu entry should show the saved preference and let users change it. Closing the window must never wait on a slow server.

Right now TimerCheckerTimer is empty apart from a comment marking where the update check should go. In BuildMenus, UpdateNotifications1 is made checkable, ticked and disabled, and it has no handler. TAppEnvironment::ForThisProcess fills in the executable and config folders but has no address for the check. The checker, the notice box, the new-version window and the store for the check's settings already exist, or are coming, in the online code. This form only has to start them, collect the results and shut them down.

I start the check on the first timer tick and do nothing else on that tick. A flag, fCheckStarted, marks that it has begun. I build a TCheckerEnvironment from AppCaption, AppVersion, the address in the app environment, and the store file that UpdateCheckStore::FileIn gives for the config folder. If the config folder is empty, FileIn returns an empty name, and the store probably refuses to open it, so the checker has to handle that case itself. The notice box is a child of this window and is shared with the checker, so I keep a shared_ptr to it here. Tests need to replace parts of the environment without a real server, so the app environment gets an optional adjustUpdateCheck hook that runs just before the checker is built. The address itself is MakerWebHost() plus kCheckPath. An empty address makes the check fail at once.

On later ticks I poll fChecker->Finished() and do nothing until it returns true. Polling fits this code because the timer already exists and results stay on the GUI thread, so I don't need signals across threads. When the check has finished, I read the results once and stop the timer so they are never handled twice. Then I enable the menu entry and untick it if ShowUpdateValue is 0. If UpdateAvailable is set, I build a TNewVer from AppProductName, LatestVersion, DownloadLink and the window icon, and make it a child of the form. A raw pointer is enough because Qt's parent-child ownership deletes it with the window.

The new UpdateNotifications1Click runs after Qt has already flipped the tick. It writes 1 or 0 under the update section through the checker's Store(). It does this only once the checker has finished, because until then the store belongs to the checker's thread. The entry stays disabled until then anyway, so this guard is a second line of protection. The new value takes effect at the next start. I don't want to re-run or cancel the current check because the user toggled the entry.

Shutdown is the delicate part. PostForm now takes an abort flag, so closeEvent calls fChecker->Abort() and a request that is hanging is given up quickly instead of holding the program open. In the destructor I reset the checker first, which probably ends its thread, and the notice box second. Both happen before the webcam scanner and before any controls go, so the notice, a child of the window, is gone before the window is. The header needs forward declarations and members for all of this, plus accessors Checker() and NewVer() so tests can inspect the results.

Tests should pin down the following. The first tick only starts the check. Nothing happens until Finished() is true. The timer then stops and the entry becomes enabled. The entry is unticked when the stored ShowUpdate value is 0. NewVer() is set only when an update is found. Toggling the entry writes 1 or 0 to the store. Closing the window during a check that never gets an answer returns promptly.